The found-list screen creates a brand-new cell widget every time a row scrolls into view, which wastes memory and slows scrolling on long activity lists. Rows should reuse existing cells the way other table screens do. The total-record count should also be read as a proper 32-bit value.

Right now cellForRow ignores the table argument and always does new VQFoundListCell(kWidth). So each row shown allocates a fresh widget. The table probably already offers dequeueReusableCell with a reuse identifier and constructor arguments, and that is what I'll use, with identifier "activity" and kWidth. A reused cell still goes through initCellWithDic, setDelegate and the indexPath assignment on every call. That matters because the cell's contents, delegate and index come from the row and must never be left over from a previous row. I still need to check that initCellWithDic fully resets every field, including images and labels that may be empty for some records. While I'm here, totalCount uses int(jsonInt(...)), a narrowing cast. I'll switch it to jsonInt32, which probably handles the range itself.

A test should scroll a long list and check two things. First, that the cell count stays bounded. Second, that each visible cell shows its own row's data. The layout-grab run for this screen should look the same as before.